NormalProcess has no debug text. The stochastic spot oracle's debug output needs to print its normal process in full: the generator, the mean and standard deviation, and the antithetic flag. Without it, oracle debug texts cannot be complete or checked against exact expected output.

The rest of the oracle graph is getting full debug texts. The wallet now prints every field, HistoricalSpotOracle lists its rates, and HistoricalFetcher asks the data source for its own text. StochasticSpotOracle's text ends with a normal_process field, so NormalProcess needs its own debug(). I declare it in the header, which needs <string>, and define it in the source file next to standard_normal. That keeps the formatting helper out of the header. The format follows the other records: the struct name, then the fields in declaration order. The rng field uses Pcg64's debug(). The config is written inline as NormalProcessConfig { mean, std }. The flag is printed as true or false.

For the numbers I use record::format_display_float, so a mean of 0 prints as 0.0 and matches how the other debug texts write floats. The test should pin down the exact string for a process read from JSON: Pcg64 state and increment in hex, "mean: 0.0, std: 1.0", and "use_antithetic_variates: false".